When an alarm fires, its window should appear with the alarm's title already in place. Checking the title only after the alarm is shown does not prove this, since the window could appear briefly with an old or empty title and be corrected afterwards.

The test showAlarmShowsTitleAndMessage compares alarmform->windowTitle() with "Blomster" only after showAlarm has returned. That check still passes if showAlarm shows the window first and sets the title afterwards, even though the user would then see a stale title for a moment. I need to look at the order inside showAlarm and make sure the title, and probably the message, are set before show() is called. To pin this down, the test has to record the title at the moment the window is shown.

I'll install a small event filter on alarmform that records windowTitle() on each QEvent::Show. It returns false so the event still reaches the window. It is parented to the window, so no separate cleanup is needed. Comparing the recorded list with exactly one entry, "Blomster", also catches the window being shown twice. I prefer this to connecting to a title-change signal, because the Show event is the moment the user actually sees.